The widget-enablement and focus-chain checks in this Qt test iterate over braced lists of widgets in which every element carries a C-style cast to QWidget*. This is noisy, hard to read, and lets any pointer type through silently, which is likely to trip warnings about old-style casts. The loops should say what they mean with the same coverage and without per-element casts.

Two range-for loops in the test iterate over a braced list of widgets. The first checks that edit_name, edit_path, select_color, button_deleteinstance, button_moveup and button_movedown are all disabled. The second checks that a set of widgets appears in the collected focus chain. The members have different concrete types: line edits, buttons, a colour selector, and the lineEdit() and button() sub-widgets of edit_path. A bare braced list cannot deduce one element type from them, so every element is cast to QWidget* with a C-style cast. That hides intent, defeats type checking (a non-widget pointer would compile), and old-style-cast warnings probably flag it.

Naming the element type once as std::initializer_list<QWidget *> fixes deduction, and each member then converts implicitly from derived to base. That conversion is checked, so a pointer that is not a QWidget would fail to compile. I prefer this over static_cast on each element, which stays just as noisy, and over a QList, which would allocate for no reason. The set of widgets and the order of the assertions do not change, and the QVERIFY2 messages keep using accessibleName. No new test is needed. Both tests should still pass, and the file has to compile against <initializer_list>, which is probably already pulled in through Qt headers.